The GUI tests for the main window, the editor history and the safety nets each keep their own copies of the same small helpers. These helpers open the demo league, trigger a menu action, find a detail box, find the player list and read a player's PID. The copies have drifted apart. One checks that an action is enabled before triggering it and another does not. One looks for boxes anywhere in the window and another looks only inside the detail fields. I want one shared set of helpers that every GUI test uses, so all tests behave the same and a new test does not need another copy.

The editor window test already holds a `MainWindowSession` in `s_`, yet it wraps that session in its own helpers. `Action`, `Trigger`, `OpenDemo`, `Box`, `Players`, `PidOfItem` and `WorkingDb` are all local. Each just reaches into `s_->window` or forwards to the session. The main window test also keeps private `Box`, `Players` and `PidOfItem`. The safety nets test builds everything itself: a temporary dir, a prompt log, a `frmMain`, the demo files and a work folder, plus its own `Action`, `OpenDemo`, `Box`, `Players` and `WorkingDb`. The same few lines appear three times, and they no longer agree.

The differences matter. The editor test's `Trigger` verifies `action && action->isEnabled()`, but the session's `Trigger` only verifies that the action exists. The safety nets test triggers `mnuFileItem_0` directly with no check at all. Its `Box` searches the whole window for a `QLineEdit` by name. The other two search only under `PlayerDetailFields`. A test that passes with one helper can hide a problem that another helper would catch.

My plan is to move these helpers onto `MainWindowSession` and delete the local copies. The session gains `Box` (scoped to `PlayerDetailFields`), `Players`, `PidOfItem` and an `OpenDemo` that simply calls the existing `Open` with `demo.leagueFile`. I will also tighten the session's `Trigger` to require the action to be enabled. The stricter check is the better default. A test that triggers a disabled action is almost certainly wrong, and the editor test already relies on that check when it steps through undo and redo. I could keep two `Trigger` variants, but that would bring back the drift this change is meant to remove. `Toolbar` and `Open` go through `Trigger`, so they get the same check. Any caller that deliberately triggers a disabled action will now fail. That still needs a look across the other GUI tests. The safety nets test's `RestoreThroughDialog` calls `Action("mnuFileItem_8")->trigger()` directly, so the new check does not apply there and I will leave it as it is.

Scoping `Box` to `PlayerDetailFields` is a small behaviour change for the safety nets test. `EditFirstPlayer` has to name boxes that actually live inside the detail fields. The rating boxes it uses probably do, but I should confirm that. The shared `Box` also dereferences the result of `findChild<PlayerDetailFields*>()` without a check, as the existing copies did, so a missing widget will crash rather than fail cleanly.

The header with the session needs includes for `PlayerDetailFields.h`, `QLineEdit` and `QListWidget`. In the editor test, the includes that only served the removed helpers can go: `frmMain.h`, `QAction`, `QLineEdit`, `QListWidget`, `QTest` and `PlayerDetailFields.h`. The editor test's `Enter` still uses `QLineEdit` and `QTest::keyClick`, so it relies on the shared header supplying them, which it probably does through the session header. `Stored` reads from `s_->WorkingDb()` instead of a local forwarder. The safety nets test's `init` shrinks to creating a session and reading `original_` from `s_->demo.playerFile`. `PutBackup` finds the backups folder through `s_->demo.leagueFile`.

The tests' assertions stay the same, so the proof is that the existing cases still pass with the shared helpers. These are the undo/redo round trip to the saved bytes, the save question when switching leagues, the safety net restores, and the main window's free agent list and field checks. I will also watch for any test that now trips the enabled check in `Trigger`. That would be a real finding, not something to weaken the check for.